When the program sits idle, it still keeps the CPU busy. The window's thread wakes about every 10 ms just to check for events and pictures. The main loop spins while it waits for the next retrace tick. The retrace thread, in simulated time, wakes every few milliseconds to check whether it should stop. This wastes power and adds noise to profiles. The threads should sleep until they actually have work to do. New pictures, shows, stops and input must still be handled immediately. The threads should also carry recognizable names so that top, perf and a debugger can tell them apart.

Today `run_window` blocks on `window_cv` with a timeout of `event_look`, which is 10 ms. The predicate is a stop, a waiting picture, or a change between `want_shown` and `shown`. After that, `pump_events` drains SDL's queue with `SDL_PollEvent`. The timeout exists because the thread has two sources to listen to. The condition variable cannot be woken by the desktop, and SDL's event wait cannot be woken by a notify. So the loop polls, and an idle window still costs a wakeup every 10 ms.

I want a single thing to sleep on. That has to be SDL's queue, because desktop events only arrive there. The thread registers one user event type with `SDL_RegisterEvents`. The main thread pushes that event whenever it hands over a request or a picture. The loop then checks its state under `window_mutex`, presents, and sleeps in `SDL_WaitEventTimeout`. It handles every pending event and skips the wake events themselves. A wake pushed while the thread is busy stays in the queue, so it cannot be slept through. The alternative would be tuning the condition-variable timeout, which only trades latency against CPU. I also drop the notify from `backend_picture_ready`, since the window thread no longer waits on `window_cv`. The notifies in `stop_window_thread` and `backend_open` stay because the main thread still waits on that variable for `shown` or `thread_done`. They simply gain a push next to them.

There are several edge cases. `SDL_RegisterEvents` returns `Uint32(-1)` when SDL has no event types left. In that case I set the wake type to 0, never push, and wait with a 10 ms timeout, which matches the old polling rate. Even with wakes, I bound the sleep at 1000 ms in case a wake is ever lost. Pushing into SDL after its video is shut down must not happen. So a `takes_wakes` flag, read and written under `window_mutex`, gates every push, and the thread clears it after it leaves the loop. For that reason the stop path becomes a `break` instead of a `return`. `wake_event` is written only by the window thread before it enables wakes, so reading it there without the lock is fine. Pictures are coalesced: if `picture_waiting` is already set, no second wake is pushed. This keeps a fast producer from filling SDL's queue, and the next look finds the newest picture anyway.

The other threads get the same treatment. In simulated time, the retrace thread currently sleeps 5 ms in a loop. I make it wait on its own condition variable until `thread_stop` is set. The store happens under that mutex before the notify, so a stop cannot slip between the predicate check and the sleep. `wait_next_tick` currently spins with `_mm_pause`. It becomes an `std::atomic::wait` on `retrace_ticks`, with `on_pre_retrace` calling `notify_all` after the increment. Only inequality with the first read is tested, so wraparound still does not matter. The header comments need to stop saying "busy-waits".

Both the window thread and the retrace thread get names through `pthread_setname_np`, and the `pthread.h` include comes with that. This is probably fine on every platform the project builds for, but it still needs a check.

A test should pin down a few behaviours. An idle window thread should stay asleep and not wake every 10 ms. A picture handed over should be presented promptly, including one handed over while a present is still running. `backend_open` should return once the window is shown. A stop should be joined promptly, with no push after SDL video is gone. With no event types available, the thread should still present pictures by polling. `wait_next_tick` should return after exactly one tick, and the retrace thread should stop promptly in simulated time.